The history panel tests reach into the main window's internals: the shared control tree, the history list's blink index, direct calls to the confirm and tick handlers, and the timer array. The window is being split into separate frames and a panel, and those accessors are going away. The tests should instead drive the window the way an outside tool would: find controls by object name, click them, read label texts, and let the real timers run. They should also cover two untested cases: copying an empty entry, and history read from one file but saved to another.

Right now `CalculateOffset` writes into `w.ui->ChooseDate[1]`, `ChooseWeek[1]` and `HowmuchDays`, then calls `w->ConfirmOffset()`. The history tests check `w->HistoryList().Slot(k)` and `ShanShuoIndex()` next to `w.ui->History[k]`. The blink test steps the colour cycle by hand through `w->ShanShuoTick(0)` and `ShanShuoTick(1)`. All of this depends on `ControlTree`, which `MainWindow` exposes through `Controls()`, and on slot methods of the window itself. Once the history labels, their timers and `AddHistory` move into a separate `HistoryPanel` frame, and the offset controls move into `OffsetFrame`, none of these handles exist on the window any more.

The fixture already finds controls with `findChild`. I'm renaming that to `C<T>(name)`, dropping the `ui` pointer, and waiting in `Start` until `FrCalendar` exists, since the picker is now built after the first frame is shown. In this file, `CalculateOffset` fills `ChooseDate_1`, `ChooseWeek_1` and `HowmuchDays` and then clicks `Command1`. That also exercises the button wiring, which calling the slot skipped. A small `Entries` helper collects the text of `History_0` through `History_7`, so each "slots equal labels" loop becomes a single `QCOMPARE` against the expected list. The internal slot list is no longer visible, so the label texts are what the tests assert. The blink-index check goes away with it: the shifting is still pinned, because each added entry is read from label `min(count - 1, 7)`.

The copy test now clicks `History_1` as well, which holds an empty line. That shows an empty entry still copies, clearing the clipboard's "before", and still raises the confirmation box, so three boxes are expected instead of two. `History_7` must still use `Qt::PlainText`, so the `<b>x</b>` entry is never rendered as markup.

I'm adding a test for `HistoryPlaces` with different read and write paths. It builds `MainWindow` directly, because the fixture's `Start` only takes a single path. It loads `{"a"}` from the fixture's file, shows "a" in `History_0`, and on close writes the eight-line list to `data.log`. The source file must still load with eight lines. Exactly one box should appear, starting with "I Brenmoor: " and naming the new path.

The blink test is the hard part, because it now runs on real timers. I get the panel as `Fr_0`, the timers as `T_ShanShuo_0` and `T_ShanShuo_1`, and call `panel->AddHistory` with strings. After the first entry I wait with `QTRY_VERIFY` until the stop timer is running, which happens from the first step on `History_6`. So `History_6` must end on `Palette[1]`, not the `Palette[5]` it reached after three manual ticks. A 40 ms sleep followed by a second entry shows that the takeover leaves the stop timer's remaining time alone. A lambda on the step timer's timeout records each `Tag` on `History_7` and checks its colour against `Palette` at that moment. The step timer and the stop timer can come due together, so only the first eleven indexes are fixed (1, 3, 5, 8, 10, 12, 14, 1, 3, 5, 8), and at most twelve are allowed. I use a generous 5000 ms timeout for both timers to stop. After that, `History_7` must be back to the history colour.

Because the recorded run can end on 8 or on 10, the last check reads where the cycle stood. A third entry, which shifts the full list onto the same label, must then start at 10 if it stood at 8, and at 12 otherwise. This keeps the "continue from where the cycle stood" rule without depending on exact timing.